Two benchmark/test sources each keep their own private copy of the window-responsiveness probe: a high-resolution clock, a state struct and a thread that repeatedly sends WM_NULL and records the longest wait. The copies have already drifted apart, since one counts pings and the other does not. They should share one implementation so the measurements stay consistent.

Right now this file defines, in its anonymous namespace, a Now() built on QueryPerformanceCounter, a PingState holding the target window, an atomic stop flag, the longest round trip and a ping counter, and a Ping thread procedure. Ping loops until stop is set. Each pass times a SendMessageTimeoutW of WM_NULL with SMTO_NORMAL and a 10000 ms timeout, updates longest, increments pings, then sleeps 10 ms. The other source carries a nearly identical copy without the pings field. That duplication is the whole problem: any fix to the probe has to be made twice, and the two copies already differ.

I'll move the three pieces into a shared header, WindowPing.h, inside a bench namespace. Both files then pull them in with using declarations, so existing call sites that say Now(), Ping and PingState compile unchanged. The shared PingState keeps the pings counter. The other file simply ignores it, which is harmless because it is a plain int. The functions in the header must be inline (or otherwise one-definition-safe) if both files end up in the same binary. I still need to check that the header itself includes <windows.h> and <atomic>. After the move, both benchmarks should behave as before: longest is still the largest observed round trip, and pings still counts completed sends here.